Every place that reads or writes preferences names the settings store by spelling out the organisation and application strings again. The current "Lumitra" pair and the older "Quorvane"/"Tavrindel" pair are repeated across the main window, the menu code, the language manager and the crash uploader. One typo would quietly split preferences into a second store.

I want both store identities written down once and used everywhere. Separately, the main window's UI construction is one very long function and hard to navigate. It should be broken up by pane. Saved values, their locations and the window layout must not change.

Right now each caller builds its own QSettings with literal names. In this file that happens in rememberedScaleMode, in the scale combo's currentIndexChanged lambda and in restoreWindowState. saveWindowState, LanguageManager::init and setLang, and the crash uploader's uploadAddress do the same elsewhere. The uploader also reaches the legacy pair through a helper that takes organisation and application strings. Nothing ties these copies together. Some use QStringLiteral and some use bare literals, and nothing would catch a misspelling.

I plan to add a small settings header that defines one named store type for the program and one for the legacy location. Callers then construct ProgramSettings or LegacySettings with no arguments. It is probably a thin QSettings subclass, so the uploader's helper can take a const QSettings& and receive either store. I considered two other approaches. A factory function returning QSettings is awkward because QSettings is a QObject. Setting the organisation and application names globally and using default-constructed QSettings would still leave the legacy store needing explicit names, and it would change application-wide metadata. Two named types keep the fix local and make the legacy lookups easy to spot.

Behaviour must not change. rememberedScaleMode still reads "output/scale" from the program store. If that value is missing or negative, it falls back to the legacy store with a default of 1. The keys "output/scale", "ui/geometry", "ui/splitter" and the language key keep their names. The uploader's order stays environment, then program settings, then legacy, then the built-in address. I'll drop the QSettings includes where the new header replaces them.

For setupUi, I'll split by pane, one builder for each. buildInputColumn covers brand, media card, start/cancel, save and log, and it calls buildMediaInputCard for the group box with the path fields and scale combo. buildPreviewPane covers the tool row and a stack of three pages. Each page gets its own builder: dual, slide and playback. buildStatusRow covers the status label and progress bar. setupUi then only assembles the splitter, with the same stretch factors and the {400, 1000} sizes, and the central layout.

Ordering is the subtle part. leftViewer and rightViewer are created inside the dual page builder and slideViewer inside the slide page builder. The empty-state setup and the initial zoomToFit calls therefore have to run in buildPreviewPane after the stack is filled, not before. The stack must keep dual at index 0, slide at 1 and playback at 2, since mode switching probably indexes by position. The tool-row and status-row builders return unparented QHBoxLayout objects that addLayout adopts. The header needs a QHBoxLayout forward declaration and the eight new private declarations. Member pointers such as inputGroup, startBtn, logView and playbackPage are still assigned inside the builders, so setupConnections, which runs after setupUi, finds them set. I'll also add short comments to the constructor's three calls.

A test should check that a value written under the program store is still read back after the change. It should also check that a missing or negative scale falls back to the legacy store, and that the uploader reports Settings and then LegacySettings as its source when only those stores hold an address. For the UI, I'd check that the stack has three pages in the same order, that the splitter has two children, and that the viewers show their empty states after construction.